The background library loads that preloadAll starts can still be running when the program shuts down. Nothing waits for them before the application object is destroyed, only a function-local static at process exit. The program should wait for these loads before the application object is torn down.

Right now preloadAll hands the pending loads to a std::async task and keeps its future in a function-local static. The only thing that waits for it is that static's destructor at process exit, which comes well after main's locals, including the QApplication, are gone. A library load still in flight at that point outlives the application object. I want a way for korvaniMain's WarmUpScope destructor to wait on it explicitly, alongside finishWarmUp.

So I move the future into a file-level accessor, preloading(), which finishPreloading can reach. finishPreloading takes the future out under loadsMutex and waits only after releasing the lock. Waiting while holding the lock could deadlock if the loading thread ever needs that mutex. Since preloadAll may never have run, or may have had nothing pending, it has to check valid() before waiting. preloadAll should assign preloading() under the same mutex; I'll check that it does. The header needs the new declaration too. A test should show that finishPreloading returns only after every pending promise is set, and that calling it with no preload, or calling it twice, returns at once.